When the player reaches the end square and finishes a level, the game moves on with no visible reward. A short celebration is wanted: for about half a second, small stars should fly out from the player on the end square. This lets the finish register as an achievement and not feel like an abrupt cut.

The board painter can already outline a cell for a tip. It cannot draw anything decorative around the player. The playback side is moving to a queued presentation, so a celebration can be a few frames with waits between them. What it needs from the painter is a static routine that draws one frame of the effect, given a cell and a phase. I make it draw straight onto the target image with a QPainter and antialiasing, the same way the other overlays work. Cells are numbered from 1, so the centre of cell (col, row) is at (col − 0.5) and (row − 0.5) times kCellPixels. This matches how pasteCells offsets by c − 1 and r − 1.

Each phase draws eight small crosses on a ring. The ring's radius grows by 6 pixels per phase from 10. Each arm shrinks by 0.7 per phase from 5, but std::max keeps it at 1.5 or more, so late phases never flip to a negative length. The ring turns half a step each phase, and the colour alternates between white and yellow. That way the frames read as movement rather than a stamped pattern. Nothing is erased, so earlier frames stay until the next full redraw; that is acceptable for a half-second effect. A test should paint phase 0 and a late phase onto a blank image. It should check that pixels change near the expected ring radius and that the cell centre itself is left alone.